The filebuf tests repeat the same pointer checks over and over. Each test file builds its own "get area empty at the buffer", "put area null" or "put area reset" helper, or writes the pointer comparisons out inline. The checks that a closed or never-opened filebuf has no file, no mode, no owned buffer and no get area are pasted into several tests. The copies can drift apart, and a change to the filebuf layout means editing every one of them. The test suite should express these buffer-state expectations once and share them across the filebuf tests, without weakening anything the tests check today.

In this test file, get_area_empty_at_buffer and put_area_null are defined locally in the anonymous namespace. Put-area expectations are spelled out as raw comparisons, for example put_begin == buffer, put_next == buffer + 1 and put_end == buffer + buffer_size, where buffer_size is the file's own constant of 8192. check_close also lists the closed-state fields one by one: open_mode, buffer, buffer_owned and the three get pointers. Another test file has its own put_area_reset, and the open-failure tests repeat the same block of closed-state checks.

I'm moving the predicates into the fixture header as inline functions: get_area_null, put_area_null, get_area_empty_at_buffer, put_area_holds(b, pending) and put_area_reset. I'm adding a check_closed function in the fixture source that checks !is_open(), a zero open_mode, a null buffer, a zero buffer_owned and a null get area. Here I pull in the helpers with using-declarations in place of the local definitions.

One subtlety is that put_area_holds measures against the filebuf's own buffer_size member, not the test constant. Asserting put_area_holds(b, 1) alone would no longer pin the buffer length to 8192. So each place that used to compare against buffer + buffer_size now also checks CHECK_EQ(b.buffer_size, buffer_size) to keep that strength. In check_close, check_closed also adds an is_open() check that wasn't there before, which is harmless.

The remaining checks in check_close stay explicit because they aren't part of the closed-state definition: host_file is null, reading and writing are zero, the put area is null, a second close returns 0, and heap.live() is 0. The other test files switch to the shared helpers in the same way. The tests must still pass unchanged in meaning: pending-byte counts after a read-then-write switch, a reset put area after direct writes, and the full closed state after close or a failed open.